Today, opening an rtsp:// or rtsps:// link fails at once with "rtsp links are not supported by this build". Users need to play IP cameras and other RTSP sources like any other network URL. A stream that freezes should fail within a bounded time, never later than 10 seconds. Failures should say what went wrong with the stream itself, not a generic playback error. Pausing a live stream should not leave playback lagging behind the live feed.

Right now createMedia rejects any URL whose lower-cased scheme is rtsp or rtsps before building a media. In this build libVLC has no RTSP support of its own, but an RtspBridge built on libavformat exists. It runs the session: it tries TCP first and falls back to UDP when the server refuses the transport. So I check the URL with isRtspUrl and hand it to createRtspMedia along with the instance handle. That function fills in a bridge, and I wrap the returned handle in a VlcMedia. For the stall bound I reuse m_networkOpenTimeout and clamp it with std::min to 10s. A frozen stream then fails on the same bound as a stalled open, just never past ten seconds. If no handle comes back, I return failed with a specific message.

The bridge has to outlive the media, so each Feed callback captures it by shared_ptr. abort stops it, and error surfaces its message; the player prefers that text on EncounteredError. prepare resets the bridge before each start, because an abort holds until then, so startRun calls prepareFeed. The feed is marked live, and pause skips set_pause for it; otherwise libVLC keeps reading and falls behind. Tests should cover these cases. An rtsp URL no longer yields the unsupported error. A bridge error becomes the failure text. Playing again after an abort works. Pausing a live feed does not call set_pause.